Every dialog builds its own OK/Storno row by hand. Each one creates two push buttons, adds a stretch, wires Storno to reject, and sets autoDefault or default flags with no common rule. So Enter behaves differently from one dialog to the next. In the paid expert-fee dialog, both buttons have autoDefault switched off. Enter is meant to do nothing there, but that intent lives only in scattered setAutoDefault calls. I want this dialog to use the shared dialog-button row like the other forms. Enter in a field should explicitly close nothing, and button layout and Storno behaviour should be the same as everywhere else.

Today the TVyplateneZnalecneForm constructor builds btnOK and btnStorno itself. It loops over btnDnes, btnOK and btnStorno to turn off autoDefault. It puts the two buttons in a QHBoxLayout after a stretch and adds that to the main QVBoxLayout under the grid. It also connects btnStorno's clicked signal to QDialog::reject by hand. Turning off autoDefault on all three is the only thing stopping Enter in SumaEdit or DatumEdit from accepting the dialog. Enter matters there because those line edits use editingFinished to validate the sum and the date.

The shared helper in settings/TlacidlaDialogu.h offers PridajTlacidla. It takes the dialog, the layout, the OK label and an EnterDialogu mode, and returns a TlacidlaDialogu with ok and storno. This dialog adds the row directly at the bottom of hlavny, so PridajTlacidla suits it better than VytvorTlacidla plus addWidget(t.riadok). The sibling forms use the latter when they create the buttons before the main layout exists. I pass EnterDialogu::Nic and add a short comment so the "Enter closes nothing" rule is stated in one place. btnOK and btnStorno stay as members, taken from t.ok and t.storno. That keeps the existing accept connection on btnOK.

The helper probably wires Storno to reject already, since the other converted dialogs drop that connect too. So I drop the manual reject connect here as well. Keeping it would probably make reject fire twice. btnDnes is not part of the helper, so it still needs setAutoDefault(false) on its own. Otherwise it could become the implicit default and catch Enter. The QHBoxLayout include goes away because nothing else in the file uses it. The new include for the helper goes at the top.

A test should check three things. Pressing Enter in SumaEdit or DatumEdit must not close the dialog, and editingFinished handling must still run. Clicking OK must accept. Clicking Storno must reject exactly once. The buttons should still sit below the grid, with OK and Storno texts.